The best-of-day table has some gaps. A heat that has just finished can be missing from the rebuild the table gets without a session, because some of its laps are still queued. The table also shows no place for each driver by lap time, so readers have to count rows to find it. After a reset, the table should fill again when the next heat ends, not only on a later rebuild. Separately, the writer needs a named preference on an external server where it can mark its last batch.

In the provider header, topTodayCount() without a session only asks the best-of-day task to rebuild the table. It does not wait for laps that are still queued, so a heat that just ended can be left out. The fix is a short, bounded wait before the rebuild request, at most 500 ms, so the heat's laps are in. I bound it instead of waiting for the queue to drain because this path is probably reached from a UI refresh, and an unbounded wait could stall that. If the queue does not empty in time, the rebuild goes ahead anyway. The header should say this so callers know the call can block for up to that long.

getTopTodayCell gains column 4, the place by lap time. Row -1 is the record and has no place, so that cell reads "". Out-of-range cells still return "". The cell code and the task's table-building code have to fill this column, and any view that lists the columns needs a look.

resetTopToday's comment will say the table stays empty until the next rebuild or the next finished heat. That implies the merge that runs when a heat finishes is what refills it. I need to check that the merge path really does that after a reset. I am also adding kWriterMarkKey ("writer_commit"), the preference where the storage writer marks its last batch on an external server. It sits next to kSpillFileName so both persistence names live in one place.

Tests should pin down three things. First, laps queued just before the call appear in the rebuild, and the call returns within the 500 ms bound when the queue does not empty. Second, column 4 gives places in lap-time order, with "" for row -1 and for out-of-range cells. Third, after a reset, the table is empty until a heat finishes and then fills.